Two places in this code start a child program with standard handles handed to it: run_on_pty, which gives it its ends of a named-pipe pair, and run_handed, which passes on our own standard input and output. Each one builds the startup info and the quoted command line by hand, in identical copies. The only difference is which input and output handles go in. This duplication is fragile: a fix to how a child is started in one path can easily miss the other. Please make both paths start the child the same way, with no change in behaviour.

Today run_on_pty and run_handed each fill in a STARTUPINFOW the same way. They zero it, set cb, set STARTF_USESTDHANDLES, set hStdInput and hStdOutput, and take hStdError from GetStdHandle(STD_ERROR_HANDLE). Each then builds a std::wstring command line with append_quoted(line, program) and calls start(line, info, process). The two differ only in the input and output handles. run_on_pty uses pipe_end(from, GENERIC_READ) and pipe_end(to, GENERIC_WRITE). run_handed uses our own STD_INPUT_HANDLE and STD_OUTPUT_HANDLE.

I'll pull the shared part into one helper that takes the program, the input handle, the output handle and the PROCESS_INFORMATION to fill. It returns whatever start returns. Standard error stays inherited from ours inside the helper, because both callers already do exactly that, so it needs no parameter. I could have had the helper return a ready STARTUPINFOW and let callers call start themselves. But that keeps the quoting and the start call duplicated, and those are exactly what should stay in one place. Passing handles in also leaves each caller in charge of where those handles come from and of what happens after the start.

In run_on_pty, the startup info currently doubles as the place where the pipe ends are kept, and CloseHandle reads them back from info.hStdInput and info.hStdOutput once start succeeds. With the info now local to the helper, the caller has to keep the two pipe ends in its own locals, its_input and its_output. It passes them in, and after a successful start it closes those same locals, so the comment about the program owning its ends still holds. The failure path returns 2 before any CloseHandle, as it does today, and I keep that order unchanged. In run_handed the handles come straight from GetStdHandle, and FreeConsole and status_of stay after the start exactly as before.

No other file should need to change. A test should pin down that behaviour is unchanged on both paths. On the pty path, a child program should still read what is written to the outbound pipe and write back through the inbound one. Its exit status should come back through status_of, and the pipes should close when it exits. On the handed path, the child should see our own input and output, standard error should still reach our stderr, and its exit code should be returned. A program that cannot be started should still give 2 on both paths.